The reset-sync test for the frame hierarchy checks only that block states and pending counts return to their expected values. It does not confirm that the reset stays inside the store library. It should also fail if the reset calls any sibling library or posts a DMS_EOSTATUS status, so that unwanted side effects are caught.

The test ResetTurnsStatesBackEverywhereInTheTree builds a tree of blocks and calls KXHIER_RESETSYNC_F. It then checks State and Pending on each header against kReset and s % 6. That proves the states come back, but it says nothing about what else the reset touches. If the reset began calling into another library, or posting status events, the test would still pass. The fixture already records calls through vxeo::Trace and counts them with CountOf, so I can assert on side effects directly.

I clear the trace right before the reset call. That keeps the earlier setup calls, AddBlock and SetState, from polluting the record. After the call I check that every trace entry names the library "vxstore", and I stream e.function so a failure says which call went wrong. I also check that CountOf("DMS_EOSTATUS") is zero. This pins down that the reset is purely local to the store and posts nothing, while the existing state checks stay as they are.